The instanceof operator handles interfaces declared with ImplementsOp incorrectly. It looks up each interface's prototype only when instanceof runs, so reassigning an interface's prototype afterwards changes the answer. It also gives up on a class whose prototype has a getter, and every ImplementsOp overwrites the previous list. The wanted behaviour matches the player. Each interface's prototype is captured once, when the first ImplementsOp that names any interfaces runs. A prototype stored before a getter was added still counts.

At present stepImplementsOp stores the interface constructors themselves under the class's prototype, which it reads with m.get. Every call replaces the list. implementsProto then calls prototypeForInstanceOf on each constructor every time instanceof is evaluated. The result is a late lookup: a prototype assigned later is matched, and the one in place at ImplementsOp time is missed. Separately, prototypeForInstanceOf returns nullptr whenever the "prototype" property has a getter, even though a stored value still sits under it.

I am moving the resolution into ImplementsOp, which now records the interfaces' stored prototypes. That makes implementsProto compare each recorded object directly against proto and recurse into it, with the depth guard kept as it is. In prototypeForInstanceOf I drop the getter check so p->value is read past any getter. I keep the currentClip and removed-clip handling and the exclusion of clip prototypes. Recording the constructors and filtering at lookup time would not do, because the answer would still follow later reassignments. The ImplementsOp side also has to change. It reads the prototype through findAny without running getters, records only when n > 0, and keeps the first recorded list. The test should pin down several cases. An empty ImplementsOp does not count, and a later list is ignored. Unknown names are skipped, and interfaces of interfaces count. A getter added to A.prototype still lets instanceof find A, and a prototype assigned after ImplementsOp does not match.